The card database code keeps its own wrapper for turning bytes into hex text, even though the shared common hex helper already does that job. Callers such as the card tool, the JSON writer and the tests go through this redundant platform-specific name. The wrapper should go away so that every formatting site uses the one shared helper.

Today platform::FormatHexBytes is a one-line forwarder to HexText, declared in the platform header next to ParseHexBytes. It adds nothing, and it invites drift: someone could later change one and not the other, and ATRs would print differently in different places. I plan to delete the declaration and the definition. RegisterCardType will call HexText directly for the atr and mask JSON fields. The tool's WriteCardType, ListCards and reader-selection prompt will do the same, and its source will include common/hex_text.h. I am keeping ParseHexBytes in the platform header because its lenient, separator-tolerant parsing is specific to the card database. Moving it is a separate question.

The output should not change, because the wrapper only forwarded. In the test, the round-trip check will call HexText with an explicit Bytes temporary, and the test will include the common header. It should still pin down that {0x0A, 0xF0} formats as "0AF0", which means uppercase with no separators. That is the form the JSON and the list output rely on. I still need to grep for any other FormatHexBytes callers.